The check for whether this machine's installed fonts cover a bundled font's characters works out that font's character list by building a Qt raw font and probing it one code point at a time. The probe only covers code points from 0x80 up to, but not including, 0x10000, so supplementary-plane characters are never checked. It also makes tens of thousands of calls into Qt's font engine. The character list should come straight from the font's own character map, so it is complete and cheap to build.

Today `CharactersOf` takes the font as a `QByteArray` and builds a `QRawFont` at size 12. It then loops `char32_t` from 0x80 to 0xFFFF, asking `supportsCharacter` about each one and adding the hits to a fontconfig charset. `MachineHasGlyphsFor` puts that set into a pattern under `FC_CHARSET`. This has two costs. Anything at or above 0x10000 is never looked at. And the check depends on Qt's font machinery, probably including whatever application state `QRawFont` needs, for what is really a question about the font's cmap.

Fontconfig already answers that question. `FcFreeTypeCharSet` reads the cmap of an `FT_Face`, and `FT_New_Memory_Face` can open the face straight from the resource bytes. So `CharactersOf` can take a `std::string_view` and `MachineHasGlyphsFor` can pass `ResourceBytes` directly, without going through `QByteArray`. I would rather do this than widen the probe loop, which would only make the Qt path slower. The sibling setup code is dropping its Qt image classes in the same spirit. `fcfreetype.h` relies on types from `fontconfig.h`, so the include order matters. `QRawFont` goes away. `ResourceData` may be left unused, and that needs a look. The build also has to link FreeType.

The function keeps its "beyond ASCII" contract by deleting 0 through 0x7F after reading the charset. Every failure path returns an empty set: FreeType failing to initialise, the face failing to load, or `FcFreeTypeCharSet` returning null. The face and the library are released on each path. What an empty `FC_CHARSET` means to the later matching still needs a check. Tests should pin down three things. A font with supplementary-plane glyphs reports them. No ASCII code point ends up in the set. Unreadable bytes give an empty set instead of crashing.